The collection tests have grown heavy. Each file repeats the same include boilerplate, and several tests assert things that other tests already cover: tab bookkeeping after a removal, default names of new requests, intermediate ordering checks, a drop case that overlaps its neighbour, and a second duplicate whose only check is its name. The setups also take roundabout routes to reach a simple starting state. I want these tests trimmed so that each one reads as a statement of the behaviour it is named for and pins down its final state. Nothing they really guard should be lost.

The collection tests currently check a lot along the way. The folder-membership test asserts the request order right after a rename-save. It then opens three requests in tabs, removes one, and checks both the tab count and which request ends up open. Those tab checks belong to the tabs tests, which already cover closing on request removal through their "request" case. Here they only make this test break for reasons unrelated to folders. The thing this test exists for is the stored result: the surviving request IDs and a single remaining folder that no longer lists the removed request.

So I will drop the intermediate checks and the tab opening, and assert on the stored collection instead. The folder size check becomes ASSERT_EQ, because I then index folders[0] to check that its requestIDs are empty. An EXPECT there would let the test go on and index into an empty list. The in-memory name check after the rename-save stays, since it is the one thing that step is for.

In the duplicate test, the setup builds the graphql request by mutating a named() copy, then moves two requests into the folder one call at a time before adding a stale ID by hand. It is clearer to build graphql with a designated initializer and assign the folder's requestIDs directly: r1, graphql, and a fresh UUID that no request has. A comment should say the last one is stale, because the filtering of that ID is the point of the check. I am assuming APIRequest gives itself an ID by default, as the tabs tests' stored request appears to rely on. That is worth confirming. The duplicateRequest part currently duplicates graphql into its own collection and r2 into the copy, then checks only names for the second. The more useful case is copying graphql into the other collection. The result should be a plain duplicate named "r3 (Copy)" that keeps its query, unlike whole-collection duplication, which turns it into HTTP. I also drop the r1 name check on the copy. The fresh-ID and protocol checks carry the behaviour.

In the drop table, "request onto other collection" and "request onto other folder" expect the same source and target contents, so the first adds nothing and can go. With the three bools folded onto one line and the folder computed as the first folder of whichever collection `to` names, the separate targetFolder variable is no longer needed. The nested ternary also reads more simply.

The rename test checks that the added request is called "New Request" and is the open request, and it checks the collection's spaced name. The folder-membership and origin checks after adding, plus the folder-name and request-name checks after renaming, already cover what the title promises. That lets me drop the extra three and pass named(u"r"_s) inline.

Finally, the gtest and qtprinters includes can go from this file, as they do from the sibling test files that change alongside it. Those files now lean on staterun.h as their one harness header. I still need to check that staterun.h really pulls both in, because the printers matter for readable QUuid and QList failure output. I also need to confirm that the `using namespace` lines still resolve everything these tests name. Afterwards every case should still pass, and each should fail only when its named behaviour breaks.